The diff command can compare two saved register dumps, or one dump with the chip, but there is no way to compare two live boards directly. Today that means dumping each board to a file and diffing the files. With the new --each option, which runs a command on several boards, I want `diff --each X --each Y` with no dump to read the register map from both boards and show what differs between them. The exit status should work as it does now. Giving no dump and not exactly two boards should be refused with a clear message.

RunDiff requires argument A. It loads A with LoadDump, then fills B with ImageFrom, which reads either a second dump or the chip. Under --each, the top level probably runs a command once per board through the per-board loop, so diff would compare a dump against each board separately and never compare two boards with each other. For a two-board diff, the command has to handle both boards in one run. I make A optional. When A is empty, I accept the call only if tool.Each() is set and tool.Boards() == 2. Otherwise I refuse with a Problem message and kExitBadInput, so nothing is opened.

The new LiveImages helper first calls tool.AllBoardsDone(), which should stop the outer loop from running diff again for the second board. It also clears the adapter JSON tag with TagJsonWithAdapter({}), because the result is one comparison and not a line per board. Then, for each of the two boards, it calls SelectBoard, OpenChip and ReadChipImage. It folds HoldsAll against MapRegisters into allRead and calls TellFailedReads after each board, so failed reads are reported against the right board. If opening a chip fails, it returns that status right away. I keep the existing paths as a chain: load A, then ImageFrom for B. Compare, the output and the exit status work the same as before. A dump given together with --each still follows the old per-board path.

The help text for diff and for A needs to describe the new form. Tests should check several things. Two sim boards that differ should report differences and exit 1. Two identical boards should exit 0. Omitting A with no --each, or with one or three boards, should give a bad-input exit. I still need to check whether BoardTried is set by OpenChip, so that the loop in RunOnBoards ends after one diff, and what allRead does in the text output when a board's read fails.